Several source and test files no longer match the project's formatter style. Trailing comments sit at hand-picked columns. Some initializer tables are laid out by hand. Short switch cases are crammed onto one line. Running the formatter over the tree therefore rewrites whitespace in files nobody meant to touch, which adds noise to reviews and probably trips any format check. The files should be brought in line with the formatter's output exactly as it produces it. No value, expected string or behaviour should change, and no test's meaning should shift.

In the log-formatting tests, the table rows in `LogFixed` and `LogGeneral` carry trailing comments aligned by hand to different columns from block to block. For example, the `0.123456789` row's comment sits one space further out than the formatter wants. The `99.2155`, `0.0000004` and `-0.0000004` comments are pushed far right. The `1e15f` and `1e16f` comments are also misaligned. The formatter aligns trailing comments only across runs of consecutive commented lines. A row without a comment breaks the run, so each small group gets its own column. Hand alignment that ignores those breaks is what keeps reappearing as a formatter diff.

The `ScientificWhenTheIntegerPartHasMoreDigitsThanSignificantOnes` table is the one place in the log-formatting tests where the layout visibly changes rather than just shifting columns. The formatter packs the short `FixedRow` initializers two per line in aligned columns. Rows that carry a trailing comment stay attached to that comment, and the final `123.456` row stays on its own line. It reads less like a list than the current one-row-per-line form. I considered wrapping the table in formatter-off guards to keep the hand layout. I decided against it because the point is to make the tree formatter-clean with no exceptions to maintain, and the packed form is still readable. The same reasoning applies to the other files. The `ValueDisplay` enum and the `OffsetPowers` and `PeakWindowFlags` structs get re-aligned comments. The `PanelTest` case arrays get re-columned. The one-line `case X: return ...;` switches in `unitName`, `unitDisplayText`, `forwardMeterWrites` and `reflectedMeterWrites` get expanded to one statement per line.

The main risk is accidentally touching content while shuffling whitespace. Every literal must survive byte-for-byte, including the `FixedRow` doubles, the expected strings such as `"1.2346E5"` and `"9.99999974737875E-6"`, the float suffixes in `EntryCase`, and the `"\xC2\xB5W"` escape. The order of rows in each table must also stay the same, because the loops iterate them in order. Moving a comment must not detach it from the row it explains, such as the note on `99999.6` about rounding into a sixth integer digit, or the VSWR note on `1234`. In the packed scientific table, those comments still follow their own rows.

Beyond these files, I should run the formatter across the whole tree in one pass. Otherwise another file left unformatted produces the same noise later. I also need to confirm that the formatter configuration is the one checked into the project, so the result is reproducible for everyone.

No new test is needed, since no behaviour changes. What I need to pin down is that the existing `LogFixed`, `LogGeneral`, `PanelTest` and meter-write tests still pass unchanged. I also need to confirm that a second formatter run over the tree reports nothing left to rewrite.